When the com1 link in the working folder points at the mount (an ended bridge, a USB adapter whose by-id link udev removed) and then disappears, the port number seems to fall back to the machine's built-in serial port. A stop or tracking command could then go to an unrelated device while the mount keeps tracking. If com1 existed earlier in the run and is now gone, nothing should be sent anywhere. The stop should fail visibly and be retried until the link returns. Presses and arming should be refused. A folder that never had com1 should still mean the built-in port, and say so.

The mount port is probably resolved each time a command is sent. A com1 link in the working folder names the device. When there is no such link, the number probably maps to the built-in port, /dev/ttyS0. That fallback cannot tell "never configured" from "was here a moment ago and vanished". So a bridge that ends, or an adapter unplugged mid-night, could send the stop, or a tracking-on byte, to whatever sits on ttyS0. The mount that was actually tracking would get nothing. The automatic stop is the one command that must not be lost this way.

I want the link layer to remember that com1 was a link during this run. If it later cannot find it, it should report "com1 のリンクがなくなりました" instead of quietly opening the built-in port. The other design the code suggests is to drop the fallback to ttyS0 entirely. I reject that because setups with a real built-in port and no link must keep working. For those, the description should say plainly that the folder has no com1, so that choice is visible rather than accidental. So the distinction rests on history within the run, not on the current state of the folder.

Around the failure, the window has to behave like any other unsendable stop. Label11 must not switch to 停止中. The title has to carry 自動停止できず, and exactly one report is shown. The stop then stays pending and is tried again on later timer ticks. Once the link is back, the next attempt should reach the mount and only then show 停止中. A manual Command2 press while the link is gone gets the same single report and sends nothing. Pressing Command3 to arm the timer is refused too, leaving its text at タイマー実行, since arming toward a port we cannot reach would only promise a stop that cannot happen. The report wording, and whatever path builds the description, need a look so that both the mount code and the window use the same text.

Testing this honestly needs something on /dev/ttyS0 that would reveal a wrong send. I put a decoy pseudo-terminal there by unsharing a mount namespace for the test process, making it private, and bind-mounting the decoy's slave over /dev/ttyS0. A scope guard detaches the bind afterwards. This needs root, so the test skips when ttyS0 is absent, when unshare or the private remount fails, or when the bind fails. Before relying on the decoy, I first prove it works. A fresh mount_link opened with a default config sends tracking-on, and the decoy must read 0x54 0x02.

The rest of the test follows the failure and recovery. The window is armed at 21:29:59 with a 21:30 clock stop, and com1 is removed just before the stop tick. Neither the decoy nor the mount pty may read anything, the title must carry 自動停止できず, and the one report must carry the vanished text. A retry while the link is still gone must send nothing either. Restoring the link, then advancing the clock and ticking again, must deliver 0x54 0x00 to the mount pty and show 停止中. Then the manual press and arming refusals are checked with the link removed again.

Last, a separate work folder that never had com1 must give a link whose built_in_port() is true. Its description must mention "このフォルダーに com1 はありません", and its tracking-off command must arrive on the decoy. That pins down that the guard is tied to the run's history, and that the ordinary built-in case is unchanged.